The cost-centre export accepts every booking, whatever its date and time. A short or malformed date goes out padded with zeros ("2024" becomes 000024). A date or time that does not exist, such as month 13, 29 February in a non-leap year or hour 24, goes out as it stands. The target system then receives records with impossible days and hours. Such bookings should be refused and logged the same way the time-booking export already refuses a bad date or time. Valid hhmm and hhmmss times, and real dates including leap days, must still go out unchanged.

Today `export_cost_centre_booking` never checks the date or time. `ddmmyy` builds the six-character column from positions 6, 7, 4, 5, 2 and 3, puts '0' in for any position the text lacks, and ignores anything past the eighth character. The time is appended as it is, at any length. The only check elsewhere is `booking_moment_refusal` in the time-export code. It requires an eight-digit date and a time of at least four characters, and it never asks whether the digits make a real calendar day or time of day. That check lives in an anonymous namespace together with `report_refused_booking`, so the cost-centre handler cannot reach either of them.

I want both pieces in one shared place, probably a `booking_moment` header, so the two exports refuse the same inputs with the same log and console text. Copying them into the cost-centre file would let the two drift apart. The check itself gets stricter. The date must be eight digits forming a real date, with year 0000 rejected and leap years handled. The time must be exactly hhmm or hhmmss, with hours below 24 and minutes and seconds below 60. A five-digit time is refused. Once the date is known to be valid, `ddmmyy` can take plain substrings, and the comments about padding and arbitrary time lengths go. A valid record is then 30 or 32 characters long.

The old test pinned the padding behaviour, so it has to be replaced. The new test should send a set of bad dates and times and expect `Outcome::kRefused` for each one. The log should get "badge, date, Datum ungültig :" or the Uhrzeit line, and nothing should go to the console when verbose is off. It should then export a leap day at 23:59:59 and expect that record to go out. The comment on the `export_booking` helper changes, because not every booking is done any more. The time-booking refusal test should gain a month-13 date and a 999999 time.